Reading the catalogue of a large SQLite database is slow and uses too much memory. Every column's declared type gets converted and mapped to an ADO type again, even though only a few distinct type texts occur. Catalogue loading should scale better, and the column metadata should stay exactly the same.

Right now loadAllTables reads each column row as a QString declared type and stores it in ColumnRow. MakeColumns then calls SqliteDeclaredTypeToAdo for every column. It also trims the text for the type name, and trims it again and upper-cases it for the INTEGER rowid-alias check. A schema with many tables repeats the same few types thousands of times, so all of this work is repeated. I'll add a memo keyed on the raw UTF-8 bytes, holding the text, the ADO info, the trimmed text and the integer flag. ColumnRow keeps a pointer into it. The memo is a std::map-like node container, and emplace doesn't move existing entries, so the pointers stay valid.

To key on bytes, the statement needs a utf8 accessor that returns a string_view. It has to handle a null text pointer (a NULL declared type) by returning an empty view. I'll use the same byte comparison to skip rebuilding the table-name QString when consecutive rows belong to the same table. A test should check that each case maps like SqliteDeclaredTypeToAdo and that looking up the same text again returns the same entry. The integer flag must hold for " integer " but not for "INT" or "INTEGER UNSIGNED", and non-ASCII text must survive the round trip.